Each step of a render's flat program checks at run time which of its inputs came in registers from the step before. It reads a per-step `carried` index and compares it against every input index on every sample. That check sits in the hottest loop of planned evaluation, and it makes every step record larger than it needs to be. I want the choice of carried input settled once, when the plan is built. Each step should then run code that already knows which input, if any, arrives in registers. Results must stay bit-identical to pulled evaluation.

Today `makePlan` builds each step from `n->step()`, or falls back to `evaluateStep`, and stores `carriedInput(n, before)` in the Step. `carriedInput` is the index of the input of `n` that reads output 0 of the previous node, or -1. The kernel's `step` then compares `i == s.carried` for every input to decide between the passed-in x, y, z and the slab. The kind hands out a single function that is ignorant of the carry, so the check cannot happen any earlier.

I'll make the carried index an argument of the kind's `step` accessor. The kernel gets templated on the carried input and selects from a constexpr table: -1 and out-of-range values map to the no-carry version. That removes the field from Step. I could keep the field and branch on it once, but that still leaves a runtime load and a larger record. Sample kinds ignore the carry, so their accessor just takes an unused int. The base `NodeKind` returns null regardless of the argument.

At the planner, calls that only ask whether a kind has a kernel pass -1. Those are the guards in `carriedInput`, the constant-place collection, and the `inputBytes` choice. The real call passes `carriedInput(n, before)`, and `evaluateStep` still covers nulls. Steps right after a `closeRun` and the first step of a pass are unaffected because `before` is null there. The existing evaluation test, which compares pulled and planned bits for every kind, should keep passing. Its kernel-presence check now calls `step(-1)`. A chain where a later input is the carried one would be worth covering too.